Almost every request window declares the same five boxes itself: the name, the country, the title, the place and the date. The base request window's frame builders then have to be handed those pointers one by one. The shared boxes should live in one place so the frames can fill them directly, with less duplication and less room for mismatched wiring.

Today PctRequestWindow, like most other windows derived from inpi::RequestWindow, declares its own Nome, Título, País, Lugar and DataLocal. The base helpers titleFrame and placeAndDateFrame take the title, place and date as reference-to-pointer arguments so that each window's own member gets set. The frames are shared, but the members that point at their boxes are copied into every window. That is the real cause of the duplication. I will move the five pointers into RequestWindow, documented as null in any window that lacks the frame. I will drop the title reference parameter from titleFrame, and I plan to replace placeAndDateFrame with an inventor frame helper.

This window keeps only its own fields: NumPCT, DataPCT, Natureza, Country and I88Outros. Its source still has to be checked. Every call to titleFrame and any place-and-date builder needs updating, and code that reads Nome or País should keep working through the inherited members. A test should build the window and confirm that Título, Lugar and DataLocal are non-null after construction and bound to the same data as before. It should also confirm that a window without a title frame leaves Título null.